In the professional view of the label window there is no way to take back a mistake. If a label is dragged to the wrong place, the wrong data is typed into it, or it is deleted by accident, the only remedy is to redo the work by hand. The window should offer undo with Ctrl+Z and redo with both Ctrl+Y and Ctrl+Shift+Z. A whole drag should count as one step, typed data as another and a delete as a third. The paper should always show exactly what the document holds after each undo or redo.

Today the window lets me move a label by pressing, moving and releasing the mouse on its LabelPicture. I can type into it, and the text comes out upper-cased ("ab1" becomes "AB1"). I can also delete it with its button. Each of these changes the document straight away and nothing is recorded, so the keys have nothing to reverse.

The core decision is where a step begins and ends. A drag sends many mouse moves. If every move were its own step, undoing a drag would take as many presses of Ctrl+Z as the mouse reported moves, which nobody wants. So I treat press-to-release as one step: I keep the position from the press and record a single change at the release. Typed data probably needs the same treatment, so that a burst of typing comes back as one step rather than one per character. The delete is its own step, and undoing it has to restore the label with its data and dragged position intact, not a fresh blank one. I would rather hold snapshots or commands at the document level than have the sheet remember things. The sheet should simply rebuild or move its pictures whenever the document changes, which keeps the paper consistent by construction.

The edge cases come from the delete. Undoing it must bring back a LabelPicture for the same label id, and that picture has to sit at the right place on the paper. The picture's position times 15 should equal the label's left/top, so the scaling between paper and document has to be applied when a picture is recreated. Redoing the delete must remove the picture again. Pictures are probably destroyed with deleteLater, so any lookup done right after a key press must not find a stale widget. Redo has to accept both Ctrl+Y and Ctrl+Shift+Z. A new edit after an undo should probably clear the redo history.

Other work follows from this. The window needs shortcuts registered for both redo forms. The sheet needs to react when a label reappears or moves in the document rather than only when the user acts on it. Label lookups for an id that no longer exists have to be handled gracefully.

The test pins down the user-visible contract. It places a label, drags it in five mouse-move steps, types "ab1" and deletes it. Three Ctrl+Z presses then walk back the delete, the data and the whole drag, checking the document after each and the picture's scaled position after the first and third. Ctrl+Y, Ctrl+Shift+Z and Ctrl+Y replay the steps until the label is gone again and its picture lookup returns null. Posted deferred deletes are flushed after each key so the picture checks reflect reality.